When files of two classes in the sync folder claim the same id (a broken peer, a file copied by hand), machines can disagree about which object owns it. A machine that already held one object keeps it and ignores the other file. A machine that sees both at once decides by the children it has merged so far, so the answer can change with when a child arrives. The id should go to the same class on every machine, decided by the files alone. A machine that held the losing object should give it up and write nothing over either file, and later edits should still reach everyone.

Today `filesToRead` skips any id whose known entry has another class. `merge` then skips that file with "the id belongs to an object of another class", so a machine that held a saved application under an id never takes the configuration with the same id. When nobody here holds the id and another listing has it too, it goes into `claimed`. Its merge waits until every class is merged, and `mergeClaimed` gives it to the class that the children's owner kind names, or to the first claimant. The result depends on history. It depends on what was held before and on whether the child that names the owner has arrived yet. Two machines can settle differently, and the one that chose wrong never moves.

I want a fixed order of classes, `claimOrder`, with the classes that own most coming first: configuration group, position group, app configuration, app position mapping, saved app. Losing an id should then drop the fewest owned objects. `claimRank` gives a class's place, and a class outside the list ranks after all of them. In `filesToRead` a class yields an id in two cases. The first is that the known entry is of a class that ranks earlier, because that class's file may be waiting to be written or its folder may not be listed in this round. The second is that an earlier class's listing has the id. Yielded ids go into a per-class set. When the merge reaches them, their main file is skipped with the same message and nothing is merged. The other direction matters too. When the known entry is of a later class, the winner's file must be read even if its signature matches. So the read condition also fires when the known kind differs.

Picking by children is the obvious alternative, but it fails on order. A child may come later, so the choice stays unstable. Because the order is fixed, there is no deferral any more. `mergeClaimed`, the `forgetChildren` reset and the suppression of the every-`keptEvery` hand-off while anything is claimed can all go. The `listed` lambda used at the end no longer needs to look in other classes' listings, because an id now lives only under its own class.

The merger has to accept this. `merge` currently refuses an id held under another kind. It should treat the entry as unknown for that kind instead, and note the replaced record in `round.yielded`. In `apply`, any row under the id in another kind is removed from the store. What it owned is then marked absent, the way an owner's children are when the owner is missing, and the apply runs again because the entries may move. The exporter must not send the loser out, neither as a changed object of the wrong kind nor as a deletion whose rank differs from the current entry's kind. That way no machine writes over either file.

Edge cases to keep in mind. A machine may have read the saved application alone in an earlier round and meet the configuration later. Both files may appear in one round. The configuration's child may arrive before or after. A round may list only some classes. The known-entry check covers the winner whose folder is not listed.

The test should put a fresh id on a configuration and plant a saved-application file with that id. It should vary which file a machine sees first and whether the configuration's application comes later. Then it checks that every machine holds the configuration, that a machine which held the saved application dropped it, that neither file was rewritten, and that edits still propagate.